The HID backend wakes about once a second, every second, to re-list attached devices, even when no keyboard is connected. That costs idle power and still leaves up to a second before a new keyboard is noticed. It should instead look again only when the system reports that devices came or went, or when a device it already has disappears. If arrivals cannot be watched, it should say so on stderr and fall back to checking every second. Unplugging a keyboard also needs to be reported as a change, which it currently is not.

Today `Start` does one `Rescan` and then starts `poller_`. That thread runs `Poll`, which waits on `stopChanged_` with `wait_for(pollInterval_)` and rescans on every timeout until `stopping_` is set. hidapi gives no arrival events, so this timer is the only way new devices are found. Separately, `Rescan` computes `changed` from `!closing.empty()` after `closing.clear()`, so a removal never counts as a change and never reaches the sink. I am fixing that too, by recording whether anything closed before the clear.

I am replacing the timer with an injectable `HotplugMonitor`. The default is the system's own monitor. The backend turns each callback into a flag, `rescanAsked_`, and a notify on `asked_`. `RescanWhenAsked` waits until it is asked or stopping, clears the flag, and rescans. Repeated calls therefore merge into one rescan instead of piling up. Readers whose device vanished should probably call `AskForRescan` as well, which still needs a look in the reader code. I am keeping a constructor that takes a millisecond interval. It builds a scan monitor, so callers and tests that want polling still get it. If the real monitor fails to start, I print a message and fall back to a one-second scan monitor.

On ordering: the monitor starts before the first `Rescan`, so a device plugged in between is looked for twice rather than missed. `Stop` calls `monitor_->Stop()` outside the mutex, because a callback in flight takes that lock. Tests should drive a fake monitor and check three things: a callback triggers exactly one rescan; a removal is reported as a change; and `Stop` during a pending callback does not deadlock. The read-timeout comment also needs updating, since a system without a keyboard now has nothing waking it.